With true arcs switched on, a damaged data file whose arc angle is huge (for example 1e14 degrees), infinite or not a number makes the calculation hang or take far too long instead of failing. Such files should fail quickly as they do with chords. Arcs of a few turns, such as two and a half, should still be computed as the path they describe.

With exact arcs, BuildDrawingPolygon uses the polygon only to draw the body and find its extremes. When BuildPolygon reports TooManyPoints, it coarsens the division angle: below 1 degree it jumps to 1, then it doubles, and it retries with no upper limit. The comment assumes that at 360 degrees every arc has two chords. That holds only for arcs of up to one turn. An arc of 1e14 degrees still has too many points at 360, so the doubling goes on well past a full turn and probably never reaches a division that fits. An infinite or NaN angle is worse.

I will cap the division at a full turn with std::min and stop the loop once the division reaches 360. The TooManyPoints outcome is then returned and fails, as it does with chords. I write the stop test as !(division >= 360) so a NaN division does not end the loop by accident. One turn is the natural bound: there an arc of up to one turn fits as two chords. The test should run 1e14, infinity and NaN with a fine division (0.1, probably the division argument of Compute) and expect a fatal message each time. It should also check that a 900-degree arc with a 5-degree division still succeeds.